The two programs don't take their outside dependencies the same way. MorvaneProgram accepts an optional file system pointer and falls back to its own local one. TessaltProgram needs a file system reference plus an optional timer. Every test and harness has to know these per-program extras. I'd like each program to take only the shared services bundle, with the file system and timer factory supplied through it. That way tests, the recording harness and the real entry points all wire the programs up the same way.

Right now `shell::Services` bundles the message box, input, dialogs, printer, clipboard, clock, program end and locale. The file system and the periodic timer come in on the side. `MorvaneProgram` keeps a `LocalFileSystem localFiles_` and uses it when `files` is null. `TessaltProgram` holds a `FileSystem&` and a `unique_ptr<PeriodicTimer>`, and on `Start` it passes the file system and moves the timer into `TessaltWindow`. So the recording harness in this test file builds a `MemoryFileSystem` and a `ScriptedTimer` and passes them in by hand, with a different shape for each program. I want `Services` to carry a `FileSystem&` and a `Timers` factory. Both programs then reduce to `explicit Program(shell::Services&)`, and the windows should pull files and timers from the services.

A timer factory is better than putting a single timer in Services. The window can ask for a timer by name when it needs one, and a scripted factory can record the names and remember the last timer, so a test can still fire it. For that to work, `MemoryFileSystem` has to move out of tests/support into platform, since it now sits in a production-facing bundle. The includes and `testing::` qualifiers need fixing wherever it is used, including the fuzz code. In the harness, `timers` and `files` must be declared before `services`, because members initialise in declaration order. `TestServices` takes an optional file system so a restart test can reopen saved profiles through the same memory store. The window constructors and the real main entry points also need updating; those still need a look. Tests should show that a profile saved in one program is readable by a second one sharing the file system, and that the timer the test drives is the one the window asked for.